The loader now leaves out a second record that names a file already listed, so two card tests that write a table with two records sharing STIL0001.JPG no longer get the state they depend on. After loading they see only "one" and "two", and their title checks fail. The commit path still has to handle two entries sharing one file, because the lists of an interrupted update or an older session can still hold them. Those tests should go on covering deleting and reordering such entries, and they need a way to reach that state now that a fresh load cannot produce it.

Both tests, AFileTwoRecordsShareGoesOnlyWithTheLastOfThem and AFileTwoRecordsShareIsNotRenamedFromUnderEitherOfThem, write three records to the image table, two of them on STIL0001.JPG. They then expect Load to give the titles "one", "again", "two". With duplicates dropped at load, "again" never appears. The ASSERT_EQ on Titles stops the first test, and the second loses the situation it exists to check. The behaviour under test is still real, though: a catalogue holding a shared file can come from paths other than a fresh load. So I keep the tests and build the state another way, without weakening the load.

I write only the two distinct records to the card, load them, and then edit the catalogue in memory with a small helper. It asserts the count is 2, moves "two" to position 3, and appends a copy of slot 0 at position 2 titled "again". Copying the whole entry keeps the file reference identical to "one", which is exactly the sharing the loader used to let through. Titles probably orders by position, because the slot order becomes one, two, again while the expected titles stay one, again, two. I would check that. The ASSERT inside the helper makes it fail loudly if the table setup drifts. Since ASSERT in a void helper only returns from the helper, the caller's title assertion still catches a bad setup.

The rest of each test stays as it is. The first deletes entry 2, commits, and checks that the shared file goes only with the last record that uses it. The second moves "two" to the top, renumbers, commits, and reloads expecting "two", "one", "again". I add a comment that after the commit each record has a file of its own. A separate test should probably pin down the load itself: a table with a repeated file should load as one entry.